The settings window currently has only two sections: appearance and the upload PIN. Nothing there lets a user decide how FerryLantern behaves in the background. A user cannot turn desktop notifications off for received files and pending confirmations, choose whether closing the window keeps the receiver running in the tray, or make the app start in the background at login. These choices should appear in their own section of the settings window, with an explanatory footer like the other sections. They should reflect what the desktop actually supports, such as whether it has a tray, and a failed autostart change should be reported.

AppSettingsView today builds an appearance section and a security section. Each has a footer, and each is kept in sync with UserPreferences through change signals. The view takes only the preferences and a parent. It therefore knows nothing about the desktop it runs on: whether a system tray exists, or where a login autostart entry would be written. The background features need both facts, so the view needs more input than the preferences alone.

I plan to pass that input as a small value struct, AppSettingsPresence. It holds a const pointer to the LoginAutostart helper and a trayAvailable flag, and it defaults to no autostart and no tray. The constructor gets it as a defaulted second argument, so existing call sites that only pass preferences still compile. I considered letting the view probe the tray itself, for example through QSystemTrayIcon, and build its own autostart path. Injecting both is better. Tests can then point the autostart entry at a temporary folder, and the application object, which installs the tray anyway, stays the single place that decides these things.

The new "通知与后台" section gets three check boxes and a footer label. Notifications and keep-in-tray are ordinary preferences: toggling either writes through new setters on UserPreferences, and their change signals call back into showPresence. That follows the pattern showPIN already uses, so every open view stays consistent. Start-at-login is different because it is not a stored preference. Its state lives in the desktop's autostart file, which the user can also remove through the desktop's own startup-program list. showPresence therefore asks presence_.autostart->isEnabled() every time instead of caching a value. When the switch is toggled, setStartAtLogin calls setEnabled(on) and records whether that failed. showPresence then resets the box to the real state, so a failed write does not leave the switch showing a lie. All the setChecked calls go through a QSignalBlocker, so refreshing the view never re-triggers the write.

Some edge cases need handling. Without a tray, the keep-in-tray box is disabled and shown unchecked regardless of the stored preference, because closing the window can only quit. The stored value stays untouched for a desktop that does have a tray. With no autostart helper, the start-at-login box is hidden and the failure state can never appear. The footer text covers three cases. If the autostart change failed, it shows an error with the entry path and sets the isWarning property; that property probably needs a style rule and a re-polish to show visibly. Otherwise the text depends on whether a tray exists, and explains what closing the window and starting at login will do.

Other code has to change alongside the view. UserPreferences needs notificationsEnabled and keepRunningInTray with defaults of true, plus their signals. A LoginAutostart class must write a valid .desktop entry whose Exec launches with --hidden and quotes the program path following the desktop entry rules. FerryLanternApp has to build the presence information, install the tray and notifications, and hand the presence information to the settings window. The header comment of the view should also describe the new section.

Tests should confirm that both new preferences default to true, and that desktopExecArgument quotes spaces, $, double quotes and backslashes, doubles %, and turns an empty path into "". At the view level, a test should click the start-at-login switch and check that the entry file exists, contains the quoted Exec line with --hidden, and passes desktop-file-validate. Clicking again should remove the file. Finally, when the entry is changed outside the window, the switch should show the real state the next time the view refreshes.